Opening a large model in the window (File Open, the model named at start-up, restoring a recovery copy) is slow. While the file is read, the whole diagram is repainted after every block line, which costs seconds for a big model, and none of it is seen until the reading ends. Opening should paint only what is needed. The picture must still be complete before any message box and after the reading, and the computed block values must match the batch runner.

Today WindowFrontend::DrawAllBlocks always runs the shared drawing routine against the diagram box's surface, so every block line the reader processes triggers a full paint. I can't just skip those calls. The drawing computes things, such as Visualizer values, so the model has to end up as the batch runner leaves it. So while a reading is in progress I still run trevolan::DrawAllBlocks, but on a NullCanvas member that paints nothing, and I only set a flag saying a paint is owed. A scoped guard held by the callers (OpenClick, FormActivate, OfferRecovery) counts nested readings. When the outermost guard ends, it pays the owed paint.

That deferred paint runs the drawing a second time, and it must not change the model. I snapshot each 'V' block's Value, Name, Displ and State and put them back afterwards. Any exception it raises is swallowed, because the earlier off-screen drawing already reported it. ShowMessage also pays the debt first, since a message box shows the picture mid-read. RedrawDiagram clears the flag because it repaints everything anyway. A test should open a model with a bad line and check four things: blocks read before the error are painted when the box appears, later blocks are not, everything is painted afterwards, and the Visualizer's value matches the batch run. A benchmark comparing the two paths is worth adding.